Saving a stock's KDT price file can leave a half-written file if the run is interrupted mid-write. The file should appear under its name only once it is complete, so a failed or interrupted save never leaves a torn price history behind.

Today `run.Save(folder.path())` writes the 7203 file in place. The test only checks the file's final bytes and its days oldest first, so it cannot tell a write in place from one made under another name and then moved over. I am routing this save, like the daily files and the dictionary, through the shared helper in futil. It writes a complete temporary and then gives it the real name. That helper exposes a replace hook, which is one place for tests to watch every such swap, rather than each writer growing its own check.

The test pins the swap with `ReplacedFiles`. It takes `path` before saving and expects exactly one replacement, for that path. The bytes recorded are empty because no file existed before, probably since `ReadBytes` returns an empty string for a missing file. That also shows no other file in the folder is swapped. The checks that follow on the file's contents still need to pass after the move.